The hand library's window test and the Choose Hand Type, Statistics and library-build sources do not follow the project's formatting style. Many lines run well past the column limit. Includes are in an inconsistent order. The access specifier in the test class is not indented the way the rest of the code is. Several initializer tables are laid out by hand.

Please bring these files into line with the project style so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly the same.

The test file drives FormData and FormStatistics through their real widgets, plays a hand at the table, and checks what the library records. Its logic is fine. Its layout is the problem. Lines such as the QVERIFY on DataFilterCaption, the two connect calls to MDIKSTR::HandEnded with Qt::SingleShotConnection, and the QVERIFY2 checks on G.HandNumber each sit on one long line. "private slots:" starts at column zero. The include block mixes the file's own subject header in with the others, has QPushButton after QStyleOptionButton, and puts "../hand_records.h" after the core headers. The other touched sources have the same symptoms: the FormData checkbox table packs two entries per line, FormStatistics chains several .arg calls on one line, and LibraryBuild's destructor body shares a line with its signature.

The cause is simply that this code does not match what the formatter produces. Going by where the wrapping has to fall, the limit is probably around 100 columns. The right fix is to run the project's formatter over these files rather than adjust lines by eye. Hand-edits would drift from what the tool produces, and the next person to format these files would churn them again. I'll accept whatever the tool outputs, even where it looks a little odd. For example, a connect call whose last argument follows a lambda gets broken after the opening parenthesis, with everything on the next line. The long list of help-topic names in the help test comes out aligned as a table.

The include reordering is the one part that is more than whitespace. The formatter puts core/hand_library.h first as the file's main header, followed by a blank line, then the angle-bracket includes sorted, then the quoted ones sorted, so "../hand_records.h" moves ahead of "core/cards.h". Compiling hand_library.h first means it has to be self-contained. If it quietly relied on a Qt or standard header pulled in earlier, the build will say so. That would be a real fix to the header, not a reason to keep the old order. In the FormData source the blank line between the Qt includes and <random> goes away, which merges them into one sorted block. That is harmless because both are angle-bracket system headers.

Indenting "private slots:" by two spaces does not change how the test class is processed, since indentation is not significant there. Inside the test file, the wrapped QCOMPARE on the score totals and the split QStyle::subElementRect call keep exactly the same expressions and argument order. The same holds elsewhere. FormStatistics still builds the same summary text with the same .arg order. The wrapped made/down ternary is unchanged in meaning. LibraryBuild passes the same argument list to its QProcess. The FormData boxes array keeps its entries in the same order, which matters because the loop after it uses a running index k to place the checkboxes in the grid.

I'm limiting this to reformatting the files that belong to the hand library feature. Other files may also pick up formatting in the same pass, and that's fine as long as nothing semantic moves with them. I won't rename anything, reflow comments, or touch test assertions, because mixing those into a formatting pass would hide them in review.

For verification, the whole project should build cleanly, and the hand library window tests should pass unchanged, with the same checks and the same saved screenshot name. A formatter run in check mode over these files should then report nothing. If a later check fails on them, that means someone reintroduced hand layout, not that the style itself is in question.